When a construction is saved, an angle's own settings are lost. Its line style and class, whether it shows its size, and a non-default pixel size never reach the file. Reading the file back then gives a different-looking angle. Saving should record these settings so a reload restores the angle as it was.

Angle already parses its special flags through setspecialflag, so reading works. The new record writer in the IO code builds each object's flag list: hidden, colour, showname, then whatever the object adds through writespecialflags on a FlagSink. Angle has no override yet, so nothing angle-specific is written. I'll add Angle::writespecialflags in the same way Lineprim and Circle do theirs. It writes the style with writestyle(io, Linetype, Class), then "showsize" when showsize is set, then "size_" followed by Pixelsize, but only when Pixelsize differs from 20. The size text is built with std::to_string, so the file needs the string header.

The names I emit have to match what setspecialflag accepts, which I still need to check, especially the "size_" form. The constructor clamps Pixelsize to at least 5 through std::max(anglesize, 5). A test should cover saving and reloading an angle with showsize set, a size other than 20, and a non-default line type, and it should also confirm that a default angle writes no extra flags.